The benchmark suite measures low-level pieces such as the sun day and tattvas, but not the full per-day computation the app runs whenever the user changes the date or place. That end-to-end cost should be tracked so regressions in the combined refresh path get noticed.

Today the benchmark file builds an engine::Engine and times individual steps, for example BM_SunDayAndTattvas, using a fixed place from data::default_place(). Nothing times the aggregate that feeds the day view: models::day_refresh in models/day_report.h, which I expect pulls in several engine calculations together. Because that aggregate is what a user waits on, I want a benchmark that calls it directly rather than summing the micro-benchmarks, since overhead between the steps would slip past them.

The new benchmark needs the models/day_report.h include. It fixes the inputs at 15 July 1985 in Prague, with the trailing arguments 2 and 0, so runs stay comparable over time. I'll report it in milliseconds, because a full refresh is probably much slower than the microsecond-scale pieces. To stop the optimiser dropping the result, I pass r.phases[3].at.minute to benchmark::DoNotOptimize. That read also depends on phases holding at least four entries, which I should confirm against the report type. The engine is built once outside the loop, as in the existing benchmarks, so construction cost isn't counted.